Across the emulator test suites, every test that runs an actor routine repeats the same two steps by hand. It loads A1 with 0xFF000000 OR'd with the slot's address, then calls the entry. This boilerplate is duplicated in dozens of fixtures and is easy to get wrong. Running a routine on a given slot should be a single, uniform call.

Today each fixture, and the armed-orbiter tests in this file, sets cpu().a[1] to 0xFF000000u | slot::address(n) and then calls call(entry). Nothing about that pairing is specific to any one test. It is the usual convention of a JSR with A1 pointing at the actor. A helper call_on(entry, slot) on the shared test base does the same setup in one place. I prefer that over a per-fixture run() wrapper, because several fixtures already have their own run/step/on_lead wrappers that just duplicate each other. The armed-orbiter tests call the handler directly inside loops, so here I replace the two-line setup with call_on at each site.

Ordering has to stay right. Some fixtures clear calls or sounds between setting A1 and calling, and others set A2 to a parent slot in between. The helper must leave A2 alone and set A1 only at the point of calling. Tests that assert low24(cpu().a[1]) still equals the slot address afterwards check that A1 survives the routine. Those assertions stay as they are and should keep passing unchanged.